Every weight entry carries a pointer back to the list that holds it, and every vertex carries a pointer to its object. These back-pointers go stale whenever a list or vertex is copied or moved. They are also redundant to set at every construction site. They should be dropped so that entries and vertices stand on their own.

Right now, each time a weight entry is built it gets three values: its percentage, its group and the owning DL_WEITLIST. That happens when reading a weight list from the stream, when reading the XML vweit elements, and in the tests and snapshot generator. DL_OBJVERT also stores an owner that ReadVertex and RebuildVertexTable set. A back-pointer inside a value that lives in a std::vector, or inside a list that may be assigned or copied, is easy to leave dangling. Callers already know the list and the object when they need them. So I will remove the fields rather than try to keep them fixed up on copy.

The struct definitions change in a header. After that, every brace initialiser becomes a two-element {per, group}, including the test fixtures in the glTF and skin tests. I still need to grep for any reader of the entry's list field or of the vertex's owner, and pass the list or object through explicitly where one exists. Tests should show that weights still normalise and export the same, and that an entry with a null group still round-trips.